The flex grid's and the plan chart's accessibility interfaces each carry their own copy of the same bookkeeping for child interfaces. Each one creates a child on first request, registers it with Qt, caches its id by index, and deletes those ids on teardown or model change. I want that logic in one shared place, so both classes behave the same and neither leaks or double-frees child interfaces.

Today `FlexGridAccessible::child` and `PlanChartAccessible::child` both keep a mutable `QHash<int, QAccessible::Id>`. On a hit they return `QAccessible::accessibleInterface` for the stored id. On a miss they build a `FlexGridCell` or `ChartPoint`, register it, and store the id. The grid also has `forgetChildren`, called from its destructor and from `modelChange`. It copies the ids, clears the hash, then calls `deleteAccessibleInterface` on each. The chart's destructor deletes its ids directly, and the class deletes its copy operations by hand to avoid double ownership. The two copies can drift apart.

I'll use a member type from the shared accessible-widgets header in both classes. It offers a lookup that takes an index and a factory lambda, so a child is built and registered only on a miss. It also offers `forget()`, which drops every child and keeps the clear-before-delete order, and it cleans up when destroyed. Both `child` bodies then collapse to one call. The grid's perRow computation stays just before the call, and its row/column arithmetic goes inside the lambda. `forgetChildren` goes away, the grid's destructor becomes defaulted, and the chart loses its hand-written destructor and copy deletions. That last step holds only if the holder is itself non-copyable, which I need to check.

Tests should pin down three things: repeated `child(i)` calls return the same interface, a table model change yields fresh interfaces, and destroying either widget leaves no registered children behind.